Reports whose templates reference images by relative path come out without those images in the preview, in the PDF export and when printed from the preview window. The preview should resolve them against the template's folder, the same way a direct print does. Closing the preview window should also be clean.

Today ReportPreview holds only the filled HTML. It calls PaintReport(m_html, …) for the preview's paintRequested, for ExportPdf and for PrintOnPrinter. That call has no idea where the template lives, so relative image paths cannot be resolved. ReportEngine knows m_reportFile and is about to pass its absolute folder into PaintReport for direct printing. For the preview I add a m_resourceFolder member with a SetResourceFolder setter, which the engine calls right after SetExportName. It stays empty until set, and all three paint paths pass it through. I prefer a setter to a new constructor argument because it matches how the export name is already handed over and leaves other callers of the constructor alone.

Separately, the QPrintPreviewWidget is a child widget that points at m_pages. Members are destroyed before QWidget deletes its children, so the view would outlive the printer it uses. An explicit destructor deletes m_view first. Tests should pin down that an image in the template folder appears in the preview and the exported PDF, and that closing the preview does not crash.